When the editor starts from a stored place, both of its windows can come back nearly unusable. A strip or property window left one pixel inside the screen's right and bottom edges stays there, showing almost nothing. A stored size of 1 by 1, or one that is very narrow or very short, is taken as it is. When both windows are pulled back from beyond the edges, they land on top of each other at the screen's top left corner.

Any window that would show less than 100 by 50 pixels of itself should come back just far enough to show whole. Any stored size below 100 by 50 should count as damaged. The property window should never cover the strip, both at start and when it is shown again with Ctrl+P.

Today this test pins down that a strip and property window stored exactly at the screen's width and height both come back to (0, 0), so one covers the other. The only sizes it treats as damaged are 0 and -5. Nothing here checks a window stored so that a single pixel stays on screen, and the runtime test in another file even expects a window showing 40 by 30 pixels to stay where it was. The threshold for a usable place is plainly "any overlap at all", and the same threshold serves for size. That is too weak to protect a user who can no longer find or grab the window.

The fix I want is one rule: 100 by 50 pixels, used both as the least usable size and as the least visible part of a window. The rule has three outcomes. A window showing nothing goes to the screen's left or top. A window showing something but less than 100 by 50 moves just far enough left and up to show whole. A window showing at least that much stays where it was left. I prefer this to always snapping back to the origin, because the user chose the corner, and a nudge keeps their layout. It probably also has to match what the runtime window and the kovan window-position code do, since their tests change the same way.

Overlap is a separate problem. placePropertyWindowBelow already puts the sheet just below the strip's frame on a first start. Rather than always forcing that place, I only want to move the property window when it actually intersects the strip. It should go below if there is room and above if the screen's bottom leaves none, and it should keep its own left. This has to run after restorePlacement and again from showPropertyWindow, since Ctrl+P can bring the sheet back over the strip. The strip's height grows once the window manager adds its frame, so the check must run again then, and it must use the place a window is about to take rather than its unframed geometry. The check should also stay out of the way when the strip is maximised or full screen, or when the sheet is hidden.

For edge cases, the test needs several stored places. At (w, h), nothing shows: the strip goes to (0, 0) and the sheet sits directly below it, and that is what is stored on close. At (w−1, h−1), one pixel shows: both come back flush with the right and bottom edges. The sheet would then overlap the strip with no room below, so it must sit above the strip, at h − strip height − sheet height. At (w−100, h−50) for the strip and (w−100, 0) for the sheet, each shows at least 100 by 50 and they do not overlap, so both stored places must survive unchanged.

For sizes, the damaged cases extend to 1 by 1, 99 by 400 and 400 by 49, each falling back to the default size, which the close then stores. At the bound, 100 by 50 and 101 by 51 are kept, except that the strip keeps its own height: it is sized from stripHeight, so a stored height never sticks.

Finally, there is a Ctrl+P case. Close the sheet, store it at (60, 210) over a strip at (30, 200), call showPropertyWindow and process events. The sheet should then sit at x 60, just below the strip's frame.